When several rows are selected in the Paused view and Resume is pressed, the wrong downloads can be resumed. Once the first selected row starts running, later selections seem to land on a different record, so a Failed download can be touched or a saved download left paused. Every row the user selected should resume exactly as it looked when Resume was clicked, and the view should stay on Paused. Cancelling a single row under Running or Paused should also end that row's download only, free its slot for a queued download, and ask just once.

In `on_actionResume_triggered`, the Paused branch loops over the selected rows. For each row it works out a slot through `slotShowingRow(pausedRowOfSlot, row)`, and from that gets a record index, either `allRowOfSlot[slot]` or `pausedNodeRecord(row)`, then acts on that record straight away. The mapping from table row to record is computed inside the same loop that changes statuses, so it is computed against a state that has already changed.

That is the cause. Resuming the first row moves its record from Paused to Running. The second row's lookup then probably runs against a shifted picture, because `pausedNodeRecord` and the paused-row-to-slot mapping likely count only records that are still paused. Row 1 then points at a different record: possibly the Failed one next to it, or nothing.

My fix is to resolve every selected row into a (slot, record index) pair first, while the table still matches the data, and only then walk those pairs to resume. I prefer this to iterating the rows in reverse. Reverse order relies on how each lookup counts, and a slotted and an unslotted paused record can sit anywhere in the list, so it would be fragile. The existing bounds check on the index stays in the second pass. The slotted versus unslotted handling keys off the saved slot, not a fresh lookup.

The resume test sets up a running slotted record, a paused slotted one, a Failed record and a PausedAtExit record. It shows the Paused node, selects rows 0 and 1, and resumes. Afterwards the slotted paused download should be Running and the PausedAtExit one should hold a slot index of at least 2. The Failed one must be untouched and the current node must still read "Paused". That pins down both halves of the bug: the second row reaches the right record, and the wrong record is left alone.

I also want coverage for cancelling from a filtered view, since it uses the same kind of row-to-record mapping. I'm not sure Cancel is affected, so I still need to check it. The test is data-driven over the Running and Paused nodes. Two records share the node's status and sit in slots 1 and 2, and an unrelated record with the other status takes slot 0. A queued record follows. I select row 1, answer Yes, and check the following:
- Exactly one prompt appears.
- Of the first three records, only the third changes, to status 5 (probably the cancelled value).
- Its time left becomes "---" when it was running and stays "1 min" when it was paused.
- Its slot is cleared.
- The queued download moves into slot 2 with a new worker.
- The old worker is deleted once deferred deletes are processed.